The GUI tests reach straight into the main form's public member pointers for every button, spin box, check box, picture and action. Any change to how the form keeps its controls breaks dozens of tests, and the members cannot become private. The tests should find controls the way a user meets them: by a stable name and an expected type.

Separately, undo steps come in several command classes depending on the kind of edit, and only the file-opening step restores the file along with the task. Every kind of step, including file opens, should go through one command type. Tests should check the undo history directly: each kind's label, undo and redo, and behaviour under the memory bound.

Today the undo tests write `f.ClearBt`, `f.XSE->setValue(9)`, `f.UndoA->trigger()`, `f.ImC` and so on. They depend on the form's pointer members existing and being public under those names. The editor window tests do the same with `f.Im`, `f.OnFieldCB`, `f.OnlySelCB` and `f.OnFieldL`. I want the tests to stop depending on the form's layout in memory. Qt already gives a lookup by object name, so the form should name each control after its member. The tests can then fetch a typed reference with a small helper, `Widget<T>(f, "name")`. I expect that helper to live with the shared test helpers and to fail loudly when a name or type is wrong, but I still need to check how it reports a miss.

On the form side, I name everything in one place at the end of `CreateControls`, after the actions, sample commands and continue commands exist. I use a table of object and name pairs and call `setObjectName` on each. It has to cover the actions (`UndoA`, `RedoA`, `SamplesA` and the others), not only widgets, because the tests trigger actions by name. The type at each test call site must match the real class: `SpeedButton` for the tool buttons, `SpinEdit` for the size spins, `QCheckBox` for rotate, flip, on-field and only-selected, `PictureView` for `Im` and `ImC`, and `ClickLabel` for `OnFieldL`. A wrong guess would fail the lookup, not silently pass. Where a test needs a pointer, for `QTest::mouseClick` or `keySequence`, it takes the address of the reference.

For the history, `TaskEditCommand` currently has a virtual `RestoreBeside` that does nothing. `OpenCommand` derives from it, keeps before and after `FileState`s, and overrides `Bytes`, `Clone` and `RestoreBeside`. A `MakeEditCommand` factory switches over the kinds. The only real difference between kinds is whether a file switch travels with the change, so a subclass hierarchy is more than the problem needs. I fold it into one class with an optional, immutable before/after pair held through `unique_ptr`. The second constructor is only for open steps, and the ordinary constructor asserts it is never given `EditKind::Open`. `Apply` restores the file only when the pair is present. `Bytes` adds the pair's size, both file names' capacity, and the saved contents where held. `Clone` copies the pair so the copies survive the memory bound.

The memory bound matters most here. When it trims, the history is rebuilt from clones, so a clone that dropped the file switch would undo an open without restoring the file name or the saved mark. Reopening the same task of the same file must still produce no step.

The new direct tests pin this down without the window. One test pushes every kind except `Open`, ending with a repeated `Colour`, and sets the limit to the current `Bytes()` just before the last push so at least one old step is dropped. It checks each surviving command's `Kind()` and `text()` against `EditKindText`, and that undo and redo reproduce the recorded task bytes. It also checks that the apply callback never fires on push, and fires exactly once per undo and redo (`2 * kept`).

The other test opens a second file, checks undo and redo restore the file state and the not-unsaved mark, and confirms that an open with identical before and after states leaves the count at 1. It then sets the limit to 1 and opens a third file, so the surviving step is a clone, and undoes it back to the second file and task. At the end it restores the first file state, since that probably touches global state such as the current file name that other tests read.